With loose (non-strict) drawing, which neighbours of a dirty control get redrawn when they only touch its rectangle at an edge is unclear and not pinned down by tests. The wanted rule is that a neighbour is redrawn when its own right or bottom edge touches the dirty rectangle, and not when its left or top edge lies on the dirty rectangle's right or bottom edge. Tests should state this rule.

In IGraphics::Draw, once a control is dirty and strict drawing is off, I loop over the controls, skip hidden ones, and draw any control j that is the dirty one itself or for which mDrawRECT.Intersects(control->GetRECT()) holds. Intersects is not symmetric at the right and bottom edges, so the receiver decides which edge-touching neighbours count. Calling it on mDrawRECT probably gives the opposite of the rule I want: it picks up controls sitting just right of or below the dirty rectangle, and misses those just left of or above it. The fix is to swap the operands to control->GetRECT().Intersects(mDrawRECT) and leave Intersects itself alone. Changing Intersects would affect every other caller, which still needs a look.

For the test, in LooseDrawingRedrawsAroundEachDirtyControl I add four controls that touch a at (10,10,20,20) on each side. A full draw must include all of them. After only a is marked dirty, leftTouch and topTouch must be redrawn, and rightTouch and belowTouch must not. The draw rectangle must stay a's rectangle.